The same small GStreamer checks are written out several times across the media code, and the copies have drifted apart. One place tests whether a message is an application message with a given structure name. Another tests whether a decoder pad carries audio. Both appear in more than one file, and the pad check in the scanner is weaker than the one in the graph. The two timer-stop routines in the graph also repeat each other. I want one consistent version of each check used everywhere, so that a fix lands once and every caller behaves the same.

Today the media graph has two file-local helpers. `IsAudioPad` reads the pad's current caps, falls back to `gst_pad_query_caps`, rejects empty caps and a null structure name, and then looks for the "audio/" prefix. `IsApplication` checks that a message is `GST_MESSAGE_APPLICATION`, has a structure, and has the expected name. Elsewhere, `SinkEveryStream` works out whether a pad is audio by itself: it uses only the current caps, has no query fallback, and makes no empty-caps check. That weaker check can mislabel a pad whose caps are not set yet, and it then passes a possibly empty caps to `gst_caps_get_structure`. `TrackEndScan::IsResult` and `Pipeline::DoneNumber` each repeat the application-message test inline.

My plan is to move both checks to a place all these files can reach. The message check gets the clearer name `IsApplicationMessage`, and every caller uses it, including the `kNoAudioMessage` branch in `MediaGraph::OnMessage`. I also want the stronger audio check to be the only one. The result is that `SinkEveryStream` gains the query-caps fallback and the empty-caps guard, which is a small behaviour change I accept on purpose. The new header or source that holds the shared helpers, and how each file includes it, still needs a look. In `DoneNumber`, reading the structure after the shared check has passed is fine, because that check already rules out a null structure. `StopScanTimer` and `StopStallTimer` both collapse onto a local helper that removes a nonzero source id and then zeroes it. Keeping that helper local to this file is enough. The unused `MatchCount` accessor in another class can go in the same cleanup.

Tests should cover three things. An application message with the wrong name, and a non-application message, are both rejected. `DoneNumber` still returns 0 when the "number" field is missing. A pad with no current caps but audio query caps is named as the audio sink.